Every test program that uses the shared test PKI helper leaves its private folder of CA, server and self-signed certificates on disk after it exits. Repeated runs pile these folders up in the temp area. The folder should still be made once per test program, but it should be cleaned up when the program finishes.

Right now TestPki::Get() builds the instance with new into a function-local static pointer and never frees it. The destructor therefore never runs, and nothing removes `dir`. I want to switch to a function-local static object, so the instance is destroyed at program exit. I also want to give TestPki a destructor that calls std::filesystem::remove_all on `dir`. I'll use the error_code overload so a failed cleanup at shutdown can't throw out of a destructor. Now that the object owns a directory, I'll delete copy construction and copy assignment so no stray copy deletes it early. The class comment needs updating to say the folder is removed at the end.

One risk: static destruction order. If another static, or a server still running, touches the files during exit, they may already be gone. Test fixtures probably finish long before that, but it's worth a look. I'm also moving the gtest include up among the other angle-bracket headers. A useful check is that the directory exists during tests and is gone after the binary exits.